The check for whether a directory exists and is writable lives as a private helper inside this cutout source file. Other cutout code probably needs the same check. It should be shared from one place, so that every caller behaves the same and the logic is not copied.

Right now `isWritableDirectory` sits in this file's anonymous namespace. It calls `::stat` on the path and returns false if that fails or if the entry is not a directory. Otherwise it returns whether `::access(..., W_OK)` succeeds. Because it has internal linkage, no other translation unit can reuse it. I plan to move it into a shared cutout header, `cutout/file_checks.h`, with a matching source file. This file then drops its local copy and includes that header. The existing call sites should still resolve the name through the `rezoro::cutout` namespace, but I need to check that the moved declaration lives in that namespace and not in a nested one.

The semantics must stay exactly as they are. A missing path, a non-directory, and an unwritable directory all return false. The build also has to compile and link the new source file. Tests should cover these cases directly: an existing writable directory returns true, a regular file returns false, and a nonexistent path returns false. A directory with write permission removed should return false, skipping that case when running as root. After that I'll look for other copies of the same check across the project and point them at the shared one.